When a parameterized test in this file fails, gtest names the case only by a raw byte dump of the parameter struct. No one can tell which level or scenario broke. Failure output should name each BootpCase and LeaveCase in words a reader understands.

The BootpCase and LeaveCase structs feed TEST_P suites through WithParamInterface. gtest has no printer for these structs, so when an assertion fails or a test is listed, it falls back to dumping their bytes. LeaveCase already carries a name field, and BootpCase has a level and a firmware_k flag. Those are the things a reader needs. The other test file in this set is getting PrintTo overloads for its own case structs, so I'll follow the same form here.

I'm choosing a PrintTo overload over a custom name generator for INSTANTIATE_TEST_SUITE_P. PrintTo changes only what is printed and leaves the test names alone, and the names may be relied on by filters. The overloads have to sit in the same namespace as the structs so gtest can find them by argument-dependent lookup. For BootpCase I'll print "level N" and add " K" only when firmware_k is set. LeaveCase prints its name.

Nothing else needs to change. To check it, I'll make a case fail on purpose and confirm the readable text appears in the output.